When a patient record holds a line that does not decode, for example a Shift-JIS lead byte with no trail byte, nothing marks that line as unreadable. The record should come back from the store in a form that keeps its exact stored bytes and also reports which lines cannot be read. Discharge to the kept records and readmission must then move such a record byte for byte, damaged line included. A damaged line is still ward data. It must not be dropped or rewritten on the way, and callers should be able to see where it is.

Today the store interface hands records around as plain bytes. `readRecord` on both `FolderStore` and `PgStore` fills a `QByteArray`. A `RecordWrite` carries `bytes`. `removedAsRead` maps keys to bytes. `PgStore` caches bytes in `m_lastRead` and compares `*w.expected` against the row it finds. Every caller that wants the content decodes those bytes itself. Nothing records which line failed to decode, and nothing stops a mover from decoding and re-encoding.

That is the gap. A record with a bad line reaches discharge or readmission as bytes, and any caller that works on the decoded text can lose or alter that line. I have not checked every discharge and readmit path for this, but the interface invites it. I want the store to return one value that owns the exact stored form and offers a read view next to it, with the readable lines and a list of unreadable line numbers. That value is `StoredRecord`: built with `fromStoredForm`, giving `storedForm()` for persistence and `read()` for inspection.

I prefer this to adding a second out-parameter, or a helper that parses bytes on demand. With a separate helper, the bytes and the parse of them could drift apart. With one value, writes, expectations, `removedAsRead` and the Pg cache all carry the same thing. Persistence does not change. `FolderStore::apply` writes `w.record.storedForm()`, and `PgStore` binds `storedForm()` for the record and for the as-read removal check, and compares the row it finds against `w.expected->storedForm()` for the conflict check. The bytes on disk and in the database stay exactly what they were. In `FolderStore` I keep the file reading as a private `readRecordFile` that fills bytes, and wrap it so the public `readRecord` builds the value only when the read succeeds. Missing and failed reads leave the output untouched, as before.

A lot has to follow. The store header and every override change signature, including test doubles like `CountingStore`. `PgStore::hasRecord` and `lastReadRecord` switch types. `savePatientRecord` and `readPatientRecord` take the loaded record as the new value. The history test that forged a stale age edits a copy of `storedForm()` and rebuilds the value from it. Existing cases that compared raw bytes now compare `storedForm()`. In the foreign-layout case, hand-built encoded bytes are wrapped with `fromStoredForm` before the write.

The new case has to pin down the exact behaviour. It admits Sato, reads the today record, and appends a line "021:" followed by a lone 0x82 and CRLF. It writes that through `apply` and checks for `Done`. Then it discharges with "YN" and checks three things. The kept record's `storedForm()` equals the damaged bytes exactly. `read().unreadable` is exactly one entry. That entry is the original readable line count plus one, which ties line numbering to position and not to some separate counter. The test then readmits into bed 7 and checks that the today record again equals the damaged bytes, so the round trip is pinned too, not just the first move.

The edge cases are where the damaged line sits and what ends it. I put it last and ended it with CRLF, so the lone lead byte cannot join with a following byte into a valid character. The parser must still see the CRLF as the line break rather than swallow it. The other unreadable forms, such as a bad byte mid-line or a missing final line break, probably deserve their own cases later. This one fixes the contract that moves never touch a line they cannot read.